The program has no way to shrink a page to fit an e-reader screen. Users want a "電子書籍用に縮小…" command in the 自動(&A) menu. It should ask for the fitting choices in a dialog and then resize the page as a single undo step.

TQtPrompter is the Qt side of the TPrompter interface. It already owns one dialog per kind of question: text entry, settings, folder selection, levels and resize. Each is held in a unique_ptr, and CreateDialogs makes the five of them together in a fixed order. The new e-reader command needs one more question: given the page and its colour kind, fill a TEReaderChoice and report whether the user went ahead. So I declare RunEReader as an override and forward-declare TFrm_EReader in the header, the same way the other forms are declared.

I do not add this form to CreateDialogs. That method's comment fixes the five dialogs and their order, and other code may depend on that. The e-reader form is made at its first use instead, and I note that beside its member. The .cpp file then needs the Frm_EReader include, and TPrompter needs the matching virtual. A test should check that a cancel returns false, and that the form is built only once when the dialog is used again.